The delay line is a per-channel ring buffer whose write position wraps around, so every sample has to test for the wrap. That stops the block loops from writing and reading the delayed signal in whole vectors. I want a delay line that a loop can read and write in straight runs for any piece up to a known size. Its output must be exactly what the ring gives, and the extra bookkeeping must cost only a small fixed fraction per sample.

Right now DelayLine holds N = length slots per channel with delay D = N - 1. The write happens before the read, so the read slot is the oldest one, and writeIndex moves through [0, N) and wraps. The wrap check on each sample is what blocks a vector loop. I could keep the ring and cut every piece at the wrap point, but that leaves short, odd-length pieces. I could also write each sample twice into a mirrored buffer, but that doubles the stores. Instead I'll use a straight buffer. Sample i of a piece is written at writeIndex + i and read from writeIndex + i - D. The D samples before writeIndex are the ring's contents, oldest first. Another kDelaySlack samples of history sit before those, because vector loops read a step's earlier samples back. Slack after the room covers reads past the end whose results are thrown away.

A new prepare(n) makes space for a piece of n <= room samples. When writeIndex + n would go past delay + kDelaySlack + room, it memmoves the last delay + kDelaySlack samples to the front. The source and destination can overlap, so this has to be memmove, not memcpy. The engine then has to size each channel as delay + room + 2 kDelaySlack. It should choose room large compared with the delay so the move is rare, and start writeIndex at delay + kDelaySlack over zeroed history. Loops must split blocks into pieces of at most room samples. Tests should check that output matches a plain ring sample for sample across a move, and that latency stays exactly D samples.